The export's fast renderer is named after "records", but what sets it apart is that it renders straight from a table's stored bytes. It also reaches into header layout and field-scan helpers of its own. The byte rules should sit with the database layer, and the renderer's name should say it works from bytes.

Today writeRecords in the export asks RecordRenderer::forCurrentTable() for a renderer. The renderer declines when the engine keeps no record bytes, and otherwise walks the table's header fields itself. It skips system fields, checks nullBit, calls db::fieldKind with the header version, and uses app-side scan helpers for trimming and value bytes. With the byte rules moving under db as stored-bytes scans, and the table offering a record view of its visible fields with their kind, nullability, length and bytes, the renderer no longer needs header knowledge. So I rename it BytesRenderer, which names what makes it the fast path, and build it from the view.

In this file only the include and the type at the call site change. The loop and the nullopt fallback to the routine path stay as they are. The equivalence tests move with the rename. They should still pin down that every corpus table, the awkward stored bytes, and a table whose only field is _NullFlags all render the same on both paths.